The H.264 test file does not match the project's formatter output. One EXPECT_EQ in the NAL unit emulation-prevention test runs past the column limit. The trailing comments after the MoreRbspData checks in the RBSP helpers test are aligned by hand and not in the formatter's style. The tests themselves are fine. The aim is for the file to come out unchanged when the formatter runs, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour and expected values must stay exactly as they are.

In the emulation-prevention test, the expectation comparing the stripped NAL payload with `Bytes(core.m_pNalu->buf, core.m_pNalu->buf + core.m_pNalu->len)` sits on a single line that is too long. The nearby expectation for `m_pNaluCopy` already wraps its second argument onto a continuation line aligned under the first, so I will wrap this one the same way. In the RbspHelpers test, the comments after the three MoreRbspData checks use hand-set spacing, and the one after the FALSE check has only one space before the `//`. The formatter wants at least two spaces before a trailing comment and aligns consecutive trailing comments into one column, so each comment moves over by one space.

This is purely formatting. I am not touching the byte vectors, the bit offsets 0, 8, 9, 11 and 16, the escapes_removed expectation, or the comment text. I could reflow the comments some other way, but that would just fail the next format check, so I am matching the formatter's output exactly rather than picking a layout I like.

Other test files need the same cleanup. Some long expectations get joined back onto one line where they now fit, and others break after `EXPECT_EQ(`. Aligned trailing comments get repositioned there too. No new test is needed: the existing tests must compile and pass with the same results, and a format-check run over the tree should report no further differences.